Each family's tree.h spells out the full parameter list for every run function and name source it declares. These are the same signatures that RunFunc and NameFunc already describe. The declarations are long and repetitive, and they can drift from the pointer types. The same shapes should be stated once and reused everywhere.

In this header, runOrganizationsList, runProjectsList, runProjectsSelect, runProjectMembersList and runInit are each declared with Result and the full (Context&, const Args&) list. organizationIDs repeats the vector-of-strings signature with (Context&, const std::string& typed) split over two lines. The same shapes exist only as pointer aliases, RunFunc and NameFunc, and a pointer alias cannot declare a function. So every header restates the signature by hand, and nothing ties those copies to the types the command tree stores.

I plan to name the function types themselves, RunSignature and NameSignature, in the header that defines Context. RunFunc and NameFunc then become pointers to those types. With that in place, one RIZEVEV_LINKED_ELSEWHERE declaration can list several functions. This is plain C++: declaring a name through a function typedef declares a function. The definitions stay ordinary function definitions. The clusters, config, auth and shared projectIDs headers get the same treatment. A build that takes the address of each declared function as a RunFunc or NameFunc should still compile and link.